The company editor's pages cannot yet show lists of the company's own rows. The branches and contacts tabs are empty placeholders. The accounting and settlement page has a bare slot where its accounts and periods lists belong. Pages need a common way to host one or more such lists, each under a caption. The lists should open for the stored company when the page is first shown and follow the editor's rights level. On pages that hold only lists, the lists should be resizable against one another. Without this, a company's branches, contacts and accounts cannot be viewed or edited from its card.

Today the page base class has an empty virtual zaladuj() with no argument, so a page has no idea which company it is loading for. ustawUprawnienia only stores m_upr. Nothing on the base knows about embedded list frames. StronaKsiegRozl creates an unnamed-purpose QWidget "pRamkiKsiegRozl" with an empty QVBoxLayout, and the editor keeps m_oddzialy and m_kontakty as plain QWidgets. To host sub-record lists, the page needs the company id at load time. It also needs to remember its frames so it can open them and push rights changes to them, including frames added after the rights were already set.

I'll give the base a dodajRamke that wraps a Tramka_podrekordow_frame in a captioned QGroupBox, named "gb_" plus the frame's name, applies the current m_upr, and records the frame. zaladuj(int idFirmy) becomes a real base method that calls Otworz on each frame with the id and the window's object name. ustawUprawnienia forwards the level to every frame. Where the group lands differs per page, so I'll make umiescRamke a protected virtual. By default it appends to the page's layout, creating a QVBoxLayout if none exists. A new StronaRamek, a page with no fields, overrides it to add groups to a vertical splitter with non-collapsible children. StronaKsiegRozl swaps its placeholder for a horizontal splitter and overrides umiescRamke the same way. Using a hook keeps one registration path and lets each page decide the layout, without giving every caller a separate add-to-splitter step.

Other code has to follow. StronaDomyslneFv overrides zaladuj and must now take the id and call the base, or its frames would never open. The editor's branch and contact members become StronaRamek, and whatever calls zaladuj needs to pass the stored id; that caller still needs a look. A test should check that a frame added after ustawUprawnienia picks up the level, that zaladuj opens every registered frame with the given id, and that the groups go to the splitter on the overriding pages.